The audio room-correction and plug-in playback tests are longer and slower than they need to be. Several cases each build a settings page, load the impulse response and play audio just to check one thing. The downmix, equalizer and saved-at-start checks each repeat the same setup. Every test also spells out the player's settings location by hand and reaches into page widgets by type. I want the same behaviour covered in fewer, denser cases. That keeps the suite quick to run and easy to read, and nothing it checks today should be lost.

Today the test class has separate cases for correction through the page, surround downmix, the equalizer together with correction, and the saved correction applied at start. Each of the first three creates an AudioAdvancedWidget, calls setIrFile with ir10ms.wav and ticks convolutionCheck through findChild<QCheckBox*>. Only then does it play something. The saved-at-start case writes the IR path, the enabled flag and a -6 dB gain to QSettings, and it builds that QSettings object by spelling out AppIdentity::kOrganisation and kSettingsApplication. missingResponseKeepsTheChoice writes almost the same settings, for a plain later.wav, and after the file appears it only checks the peak position.

The cost is repeated setup and playback. Each of the first three opens the page and loads the response again, although they all assert against the same engine state. I want to merge cases where the state is already in place. correctsThroughThePage already has the correction on. It can play surround_51.mkv next and check both channels: the 440 and 550 Hz tones on their own sides and the 660 Hz centre in both. While still corrected, it can set the GraphicEq filter with +6 dB at f5, expect about +6 dB on the tone, and then clear that filter. Only after that does it move on to the -12 gain trim and switching the correction off. Ordering matters here. The equalizer check has to run before the gain slider changes, or the expected +6 would be off by -12. The equalizer also has to be cleared before the -12 check, and before the final check that playback is bit-identical to tone_1k.wav.

The saved-at-start case folds into missingResponseKeepsTheChoice. That test already goes through "missing at start, then present, then applySaved". I give it the awkward directory "room's [a]" and the file name "ir',volume=0;x:1%.wav", and I write audioAdvancedGainDb = -6 alongside the other settings. The expected warning then has to name the new base name. After the copy and applySaved, the click should peak at frame 4800+480 at about 0.25, since -6 dB halves the 0.5 level. This one case now pins escaping of quote, comma, bracket and semicolon, the gain trim being restored, and the missing-then-present path.

pluginPlaysAndIsSaved currently also checks that PluginChain::fromStored of the stored setting matches page.plugins(). That is a settings round-trip, not playback. It probably belongs with the settings tests, so that check needs a look to be sure it is covered there before I drop it here. The case keeps its halving check over two files and becomes pluginPlaysFromTheTick.

For brevity I switch to shared helpers that probably live in a common test header, and that needs checking. playerSettings() replaces the hand-built QSettings, in init() and in the settings block. With it gone, the AppIdentity include is no longer needed. setControl(page, name, value) replaces findChild for the checkboxes and the gain slider, which lets the QSlider include go. One findChild<QCheckBox*> stays, in missingResponseKeepsTheChoice, because it reads isChecked() rather than setting anything. setControl should probably drive the control the way a user would, so the page's slots fire as setChecked and setValue did.

The tests should still pin the following. Delay and normalised level through the page. The downmix channels and centre. The equalizer gain stacking with the correction. The -12 trim. Bit-exact bypass when switched off. The plug-in halving over two files. The missing-response warning and the kept choice, with awkward names and the restored trim.